Whether a path's drive or network share is out of reach right now can only be asked through the terminal-detection code. General file-handling code needs the same answer, but should not have to depend on terminal logic to get it. The check should be offered as a plain file utility.

Today `IsOnMissingDrive` sits beside `IsProgramFolder` and `IsTerminalFolder`, and its declaration lives in the terminal header. Yet nothing in its body is about terminals. It trims and normalizes the path through `g_file.NormalizePath`, then takes a root. For a drive-letter path the root is "X:\". For a path starting with two backslashes it is the server-and-share part, run through `WithSlash`; when no further backslash follows, `find` returns npos and the substring keeps the rest of the path. It reports true only when a root was found and `g_file.GetPathType(root)` gives `kPathNone`, so relative paths are never counted as missing. Since it is pure path logic, I'll move it unchanged into the file utility source next to `CFileCtrl::NormalizePath` rather than copy it, which would leave two versions to drift apart.

The declaration and its comment move to the file utility header and leave the terminal header. Callers that only pulled in the terminal header for this function probably need the file header too; that still needs a look. A test should pin down four cases: a drive letter that is absent gives true and one that is present gives false; a relative path gives false; and UNC paths with and without a folder past the share resolve to the share root.